Two X-driven tests each carry their own private copy of the same helpers: one spins the event loop for a given time, and one runs xdotool while the window keeps handling events. The copies have already drifted. One pauses 150 ms after xdotool and the other pauses 200 ms. I want a single shared version in the common test support that any test run under X can call, so new X tests do not copy them again and the behaviour stays the same across tests.

Right now each test file defines Wait in an anonymous namespace. Wait loops on a QElapsedTimer and calls QApplication::processEvents with a 10 ms cap until the time is up. Each file also defines XdoTool, which starts a QProcess for xdotool, pumps events while waitForFinished(10) fails, and then waits. The keys test waits 150 ms after xdotool and the macro test waits 200 ms. That difference is probably accidental. I'll settle on 150 ms in the shared helper and state it in the header comment, so the macro test gets a slightly shorter settle time. If it turns flaky, that is the first place to look.

The shared test header already holds UnderX and RunThisTestUnderX, so it is the natural home. I'll declare WaitEvents and XdoTool in rid::test there. The header stays free of Qt: XdoTool takes a std::vector<std::string>, so the header needs <vector>, and the implementation converts the strings to QStringList. That means the implementation file must link Qt, which it probably already does for the UnderX support, but I still need to check. I'm naming the wait function WaitEvents rather than Wait because the new name says what it does and won't collide with other helpers in the namespace. The call sites keep their brace-initialiser lists, which now build vectors of strings. The Hex helper stays local because only one test uses it.

Neither file should need any other change beyond dropping its copies and qualifying the calls with test::. Both tests are DISABLED or run only under X, so a build check plus one run of each under X is the meaningful test. The printed FOCUS, STATE, TEXT and STATUS output should match what each test printed before.